The at-least reader only reads "+" after numbers. In sentences about ranks, "Kim Cương+" or "Diamond+" should be read as that rank or higher. A score such as "7.0+" also gets its mark swapped for the language's decimal mark even where the zero fraction should stay as written. Both need fixing per language, while "C++", "A+" and "18+" must keep their current readings.

Today `read` only handles "+" after a number. A counted word gives number, word and phrase. After a score word, every '.' or ',' in the number becomes `decimal_mark`. Any other "+" is left alone. So a rank name followed by "+" is never spoken as "or higher". I'll add `rank_words` to `AtLeastWords`, empty by default so only numbers take the sign, and run a rank pass on the output of `read`. That pass turns "+" into the phrase only after two or more letters. The sign must not be followed by a word character or another "+", and the sentence must hold a rank word as a whole word.

The two-letter floor keeps "A+" as it is. The two-letter floor keeps "C++" as it is too. Gating on the sentence keeps ordinary text untouched. For scores, `zero_fraction_as_written` skips the mark swap when the fraction is all zeros. Tests should pin "Kim Cương+" in a sentence with «hạng» against the same text without it, plus "C++", "A+", "18+" and "7.0+" with the flag on and off.